Our test helper that runs the built tools captures only their standard output. Anything a tool writes to its error stream bypasses the test and goes straight into the test runner's own output, where no assertion can check it. The tools now report notices and progress, so tests need to see that stream separately from standard output. It should get the same Windows CR LF line-break check that standard output gets. A tool that writes a lot to both streams must not hang the run. The helper should also share the project's one way of telling whether it runs under Wine.

Today `RunOnHost` has one pipe per platform. On Windows it creates a pipe for standard output and hands the child `GetStdHandle(STD_ERROR_HANDLE)`, so the child's stderr is our own. On POSIX the forked child redirects only `STDOUT_FILENO` into the pipe and inherits stderr. The parent polls that one descriptor against a deadline, appends what it reads to `result.output`, and stops at end of stream or timeout. `Run` then checks every line break in `result.output` for a preceding CR on Windows and strips the CRs. `UnderWine` carries its own lookup of `wine_get_version` in ntdll.

The tools have started printing notices and progress lines through a console layer, and those are probably on stderr. Tests should assert both that such text appears and that it stays out of standard output. So `RunResult` needs a second captured text, `errors`. Its declaration in the header still needs a look and probably needs adding there.

I keep the streams in two separate pipes rather than merging them with stderr sent to stdout, because the point is to tell them apart. Both pipes have to be drained at the same time. If I read stdout to the end and only then read stderr, a child that fills the stderr pipe blocks forever and we only escape through the timeout. On Windows I already drain in a thread beside the wait, so I turn the reader body into a small `drain` lambda and start a second thread for the error pipe. I join both after the wait. On POSIX I would rather not bring threads into the fork path, and the existing loop already polls. I extend it to poll an array of two `pollfd`s, with a matching array that says which string each one feeds.

The edge cases come down to closing every pipe end in the right place. The parent must close both write ends after the spawn, or EOF never arrives. On Windows the error read end must be made non-inheritable, as the output read end already is. The child must close both read ends and both originals after `dup2`. In the poll loop, when one stream reads zero or fails, I close it and set its fd to -1 so that poll skips it. The loop runs while either fd is still open. A read interrupted by EINTR is retried on the next pass. On timeout we kill the child and break, and any descriptor still open is closed after the loop. The existing `waitpid` handling stays as it is.

On Windows the CR LF check now loops over both `result.output` and `result.errors`, with the same failure message, so stderr is held to the same text-mode rule. For Wine, the console code needs the same detection, probably to decide how it draws progress. I make `UnderWine` call `karst::HostIsWine()` from `karst/console.hpp` so there is one check, not two copies.

Tests should pin down that a tool's notice lands in `errors` and not in `output`. They should show that a program writing a large amount to both streams finishes instead of stalling, and that a timeout is still reported with `timedOut`. On Windows they should also show that a bare LF on stderr raises the line-break failure just as it does on stdout.